Opening workbooks is harder than it needs to be. The only way to import one is the 导入 dialog. That dialog always starts in the home folder until a path has been picked in the current session, and it forgets that folder when the program restarts. Users want to import a workbook by dropping it on the window, by naming it on the command line, or by picking it from a list of recently imported files. They also want every file dialog to open where they last worked. In every case the import should give the same messages and the same all-or-nothing replacement of the lists.

Today ImportFromWorkbook does everything in one place. It shows the open dialog, puts the trimmed path into the hidden last_path_ label, and rejects names that are not Excel with "请打开Excel文件！". Under a wait cursor it reads the workbook and replaces the grid's lists only if the whole read succeeded. DialogFolder uses the folder of last_path_ while that folder exists, and otherwise falls back to QDir::homePath(). Nothing is kept between sessions, and no other path into the import exists.

I'll split the function at the point where a path exists. ImportFromWorkbook keeps the dialog and then hands the chosen path to a new public ImportWorkbookFile. That function does the label update, the format check, the read and the list replacement. Drops, the command line and the recent-files menu can then call it and get the same messages and behaviour, with no second copy of the logic that could drift. The local name path becomes file, because the parameter now takes the name path. A workbook is added to the recent list only inside the success branch, after ShowImportedLists. That way a failed or non-Excel file never appears in 最近打开的文件. It also means a recent entry that no longer exists or won't read simply shows the existing notice.

For dialog folders, the settings helper moves out of this class into a shared program_settings unit with RememberedDialogFolder and RememberDialogFolder. DialogFolder falls back to the remembered folder instead of home. The export and import dialogs both record the chosen folder, and only the dialog paths do so, not drops. The report pane's save dialog and the simulator's save dialog should use the same pair. The simulator one currently opens in the application folder, which is probably not writable once installed. The drop handlers, the recent menu and the window placement belong in a separate files source.

Tests should cover the following. Importing through ImportWorkbookFile with a non-Excel name gives the notice and leaves the lists alone. A failed read leaves the lists and the recent list unchanged. A good read records undo, replaces the lists and puts the path at the head of the recent list. DialogFolder prefers last_path_'s existing folder and otherwise returns the remembered one. The remembered folder also needs a fallback, probably home, when the stored folder has since been deleted; I still need to check that in the settings helper.